Today a restart request from a page is always answered as a success. The process then ends, and only afterwards tries to start the program again. If that start fails, the app is simply gone and the page never finds out. A restart that cannot start the program should leave the app running and report the failure to the caller.

Right now `request_restart` only sets `restart_` and asks the loop to quit. After teardown, `run()` calls `relaunch_.start()`, and if that fails it returns the error, but the app has already been torn down. The process-control service resolves the page's call before it even asks for the restart, so the caller cannot learn of a failure. The fix is to start the new process first, inside `request_restart`, and to quit only if that succeeds. That way the method can return a `Status`, and the service can reject the call with the error message instead of resolving it.

There is one catch. The new process must wait for our data-folder lock rather than hand its start over to us, so I stop hand-overs before launching. On failure I need a way to take the bus name back, so I'll add `resume_hand_overs` to `SingleInstance`. The `App` interface and every fake and stub app then need the new return type. A test should check that a failing restart rejects the call and does not count a restart.